The command-line decoder ends every console line with CRLF. That covers the "Decoding result" summary and its per-kind counts on stdout, and messages such as "Unknown sensor type", "The file is corrupted" and "The file is empty !". On Unix terminals and in pipelines this leaves stray carriage returns that break grep, diff and scripts. Console messages should end with a plain newline. The CSV report file should keep its CRLF line endings, because its consumers expect that format.

Today the CLI writes "\r\n" after every console line. It does this for the summary on stdout and for the failure messages the ECOv2 test expects, such as "Unknown sensor type" for the 1-, 2- and 4-channel codes and "The file is corrupted" for a full surface, an ECO FormatCode or a record under (SS). The same ending also appears in the other sensor tests (OCR, DO, ECO, Crover, SUNA, UVP6, ext-trig), so the decision to emit CRLF probably sits in one shared console-output path rather than in each decoder. Console text should follow the platform's newline, and on Unix that is "\n". The CSV is a file format with its own convention, and its expected sections like "[DESCENT]\r\n" stay exactly as they are.

I will change only the console-printing side so it ends lines with "\n", and leave the CSV writer alone. I considered normalising everything to "\n". I rejected it because it would silently change the report files that downstream tools read. I need to check that the summary, the empty-file message and the error messages all go through the line-ending logic I change. Otherwise one message would keep "\r\n" and the tests would only catch it in some sensors.

The tests should pin both sides. The ECOv2 summary should read "Decoding result\n- Descent: 7\n- Park: 2\n- Surface: 2\n". Each failure message should end in "\n" while the status and empty CSV expectations stay as they are. The CSV assertions, still written with "\r\n", guard against the report format changing with it. The other sensor test files need the same updates to their expected console strings.